The main window class still carries the opaque name TFORM1, and its controls are looked up by cryptic string names such as "BotaoQueRecebeFocus" or "Label3". This makes the keyboard and accessibility code hard to read and easy to break. The window should have a meaningful name, and every caller should work against it.

In this file, BoardKeyboard holds a reference to TFORM1 and includes its header. shownBlock picks a block name from coverNames() or faceNames(), depending on whether view.cover(position).visible is true. It takes that name as a const char* and passes it to m_window.control. With the window renamed to MainWindow, the include, the constructor signature and the member type here and in the header all have to follow. The lookup moves toward roles, so the name tables probably now hand out std::string rather than C strings. Binding the element to a const char* would then no longer compile, so I bind it as a const std::string& instead. That needs a look: a reference is only valid if the tables return stable storage and not temporaries.

I keep the string-based control(name) overload for blocks instead of inventing roles for each block. There are many numbered pictures, and names indexed by slot(position) already fit them. The accessibility code's followPointedBlock needs the same const std::string& binding. A test should check that shownBlock returns the cover while it is visible and the face otherwise, and that the lookup never yields null for a position on the board.